The exit-code constants at the top of the robot-demo source have trailing comments that start at different columns. The longest name, kExitBelowMinSuccess, pushes its comment further right than the others. The four comments should line up so the table of exit codes reads as one block and is easy to scan.

The block declares kExitOk, kExitCannotWrite, kExitBadInput, kExitDevice and kExitBelowMinSuccess. The three middle entries carry trailing comments aligned to one column. kExitBelowMinSuccess is the longest name, so its comment sits a few spaces further right. The values 0, 1, 2, 1 and 3 stay as they are, and so does the wording of every comment. This is purely a whitespace fix: I pad the three shorter lines so their comments start at the same column as the kExitBelowMinSuccess comment.

I could shorten the long name or move its comment onto its own line instead. Both would change an identifier or the layout for no real gain, and other code probably refers to the name. Padding is the smallest fix. Nothing else needs to change. No test applies, because behaviour and exit codes stay identical. At most, a build confirms nothing broke.